The test helper that answers modal dialogs gives up silently after a timeout. A dialog that opens late then goes unanswered, and its test hangs with no message. I want late dialogs still answered. A modal that nothing answers should fail its test by name and be closed so the run finishes.

Today TModalWatch polls every 5 ms for QApplication::activeModalWidget(). Once its timeoutMs has passed (20000 by default, and callers pass 1000 or 3000), it stops without a word. Two things go wrong. A slow machine can open the dialog after the watch has quit, and then nothing answers it. Worse, an unanswered modal holds its exec() and the test below it forever, with no hint of which dialog is waiting. Giving each watch a longer timeout does not fix this. Whatever the number, the watch can still be too early to quit or too late to help.

So I drop the timeout from the watch altogether: it answers whenever the modal appears, for as long as it is in scope. I add one guard in main that checks the active modal every 50 ms. If the same modal stays active for kModalBoundMs, the guard fails the running test with the modal's class name and window title, then rejects it (or closes it if it is not a QDialog) so the test can end. The guard restarts its clock whenever the active modal changes, so nested or successive dialogs each get the full bound. Callers that pass a timeout must drop the argument. WaitFor stays as it is, but its callers should now say what they waited for in their assertion message.